Packs accept deflate-compressed entries whose data is damaged: a stream that finishes before the entry's recorded size, or data whose CRC-32 does not match the recorded one. Such entries should be refused when the pack is opened, with an error naming the entry, instead of being served corrupt or short.

The pack already refuses unusable entries by name: an entry whose local header or compressed data lies outside the archive, or whose UTF-8-flagged name cannot be decoded. Deflated entries whose stream ends early or whose bytes do not match the recorded CRC-32 are probably only found, if at all, while a response is being sent. By then the head with the body length is queued, so the client gets a truncated or wrong body. I would rather check each deflated entry's stream and CRC when the pack is opened and refuse a damaged one the same way as the other cases. Reporting it mid-response cannot undo the length already promised. Serving a range may still mean inflating up to its start, so the socket handler's PrepareBody charges that work against the turn's budget and continues it next turn if unfinished.

The test adds two cases to UnusableEntriesAreRefusedByName. "early.js" records 5000 bytes of 'a' but carries a complete deflate stream of only "aaa". "crc.js" has the right length but the wrong content, "y" instead of "x", so only the CRC-32 catches it. Each error is matched by its "damaged entry '<name>': …" prefix, which pins both the entry name and which check failed.